Several test sources have lines that run past the width the rest of the code keeps to. Examples are long QTest::newRow data rows and long QVERIFY or QCOMPARE calls. Others don't follow the layout the formatter would give them. The test files should be brought in line with the project's formatting so that running the formatter leaves them unchanged. Reviews then stay free of stray whitespace churn. No test behaviour should change.

In this request test file, two rows in path_data are too long: "escapes kept" and "first version mark ends it". The "not found" row in headers_data also goes past the limit. I want these rows laid out the way the formatter lays them out. The streamed QByteArray operands move onto continuation lines, and in the notFound case the break falls inside the call's parentheses. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone the next time the formatter runs.

The same pass touches the other test files. The security test gets its served() helper, its symlink QVERIFY, its refused lambda, its listing list and its flood loop re-wrapped. The server test gets its answers rows and its QStringList comparisons re-wrapped. The device identification test gets pingAnswer and several rows re-wrapped. I would rather reformat everything in one go than edit files by hand one at a time, so that the formatter is the only authority. Every change is whitespace only: no string literal, expected byte sequence or row name changes. The check is that the test binaries build and that every data row still passes with the same names. A second run of the formatter should then report no changes.